A number written with a leading plus sign, such as "+1.25" in a calibration or layer file, is refused as unreadable, while "-1.25" is accepted. Operator-chosen files written by people or other programs should accept that one '+', but still refuse doubled signs like "+-1".

Today doubleText takes the whole text as a number through doublePrefix and accepts it only if parsing consumes every character. A leading '+' makes it return nullopt, so a Korvet calibration bias or a drawworks block height written as "+0.5" fails the line, and so does an integer counter like "+12". The strictness is meant to be kept: a value that silently became 0 would change readings unseen. So I do not want to loosen doubleText itself, which other callers probably rely on staying exact.

I'll add a helper that strips exactly one '+' when it is followed by something other than another sign, and a signedDoubleText wrapper for file readers. A lone "+" stays as it is and is refused. "+-1" and "++1" keep their '+' so the reader refuses them. The integer counter in the layers file goes through the same stripping. Tests should pin "+1.25" accepted, "+-1", "++1", "+" refused, and "-1" unchanged.